The configuration parser can only be reached through a call that looks the file up by name and opens it. The fuzz targets therefore have to write every input to a scratch file first. They should be able to parse configuration bytes they already hold in an open stream, with the same status codes and out-of-memory handling.

Today fm_load_config calls find_config to locate and open the file and returns FM_NO_CONFIG when nothing is found. It then calls read_config, turns std::bad_alloc into FM_NOMEM, and closes the file. The parsing and the allocation-failure mapping are tied to the lookup, so a caller with a stream already open, such as a fuzzer with an fmemopen stream, cannot reach them.

I'll move the try/catch and the read_config call into a public fm_read_config(FILE*, config_name). fm_load_config keeps the lookup and the fclose around it. fm_read_config must not close the stream, because its caller owns it. Its documented results are 0, FM_CONFIG_READ_ERROR or FM_NOMEM, never FM_NO_CONFIG.

The header needs the declaration. The config fuzzer and the listing fuzzer can then switch to memory streams. A test should check that an undocumented status is flagged and that fm_load_config's results stay the same.